Once the progress bar appears, it is redrawn every time it grows by a single pixel. Each redraw makes the display produce a new picture, so long jobs on wide windows spend time repainting. The bar should update at a limited rate and still always show when the work is finished.

Right now `show` returns early only before the first drawing, while less than PROGRESS_DELAY_MS has passed since `started_ms_`. After that it redraws whenever `filled` differs from `drawn_`. On a wide screen that means up to one redraw per pixel of width, and each redraw costs the display a new picture. I want a minimum interval between drawings. I'll store the time of the last drawing in a new member, `drawn_ms_`, and add PROGRESS_STEP_MS at 250 ms. Once the bar has been drawn, `show` skips any call that comes within that interval unless `done` has reached `total`.

I'm rate-limiting on time instead of raising the pixel threshold. A coarser pixel step would still produce bursts when rows finish quickly, and it would make the bar jerky on slow jobs. `drawn_ms_` has to be set only when a drawing actually happens, after the `filled == drawn_` check, or calls that draw nothing would keep pushing the next drawing back. Because of the `done < total` exception, the final full bar always gets drawn once the bar has appeared. A test should check three things: nothing is drawn before the delay, a second drawing is held back within 250 ms of the first, and completion draws immediately. I'll also update the header comment to match.